A window size saved in the settings does not always come back as it was saved. A stored outer size that happens to equal the window's own defined size, or one smaller than its controls need, can be shown at a different size and then saved back changed. Every stored size should be shown centred at exactly that outer size and saved unchanged on close, so users keep the size they chose.

Today `RestoreFormGeometry` reads the entry with `geometryValue(form)` as its default, so a missing entry cannot be told apart from one that equals the window's current geometry. Before the window manager frames the window, `frameGeometry()` is just the window's own rectangle. The `setOuterWidth` and `setOuterHeight` helpers therefore see a frame of zero and size the client to the stored outer size, so the real frame gets added around it afterwards. A stored value equal to the defined size is also probably skipped as "already applied", and the frame grows the window in the same way. Either path saves a larger size back. A stored size below what the layout needs is probably pushed up by a minimum size passed to the window manager.

My plan is to read the entry with a default that no real value can hold, a line break, so that an absent entry is distinct and a stored value is always applied as an outer size. All outer reads and writes go through one outer-geometry helper that allows for a frame that has not settled yet. The window should report no minimum size, and the client area keeps its layout minimum and is cut off at the window's edges. The lifecycle test should loop over the defined size, 250x200 and 100x80. For each size it should check that the window is centred at that frame geometry, that `windowHandle()->minimumSize()` is 0x0, and that closing the window stores exactly the centred position with the same size.